The logic that works out where stage files live and where saves go sits in the Qt front end. It is really game logic, needed by any front end and testable without Qt. It should live with the game's save-folder code, and the Qt main should use it from there.

Today main pulls qtfront::findGameFolders from the Qt layer. It passes in the executable's folder, LUMORA_DATA_FROM_BIN, XDG_DATA_HOME and the home path, then hands stages and save to ui::LumoraProgram. None of that decision needs Qt; it only needs strings and file checks. So it belongs in the game namespace beside makeSaveFolder and chooseSaveFolder.

There I write findGameFolders using fileIo().kindOf on stageFileName(1) to detect a run from the game's own folder. Otherwise it resolves stages as exeFolder joined with dataFromBin, lexically normalised, and lets chooseSaveFolder pick the save location. Moving the code is better than wrapping it from Qt, because a wrapper would keep the dependency pointing the wrong way.

Main then just changes its include and the namespace. The existing GameFolders test moves to the new header with the same cases. It must still pin down the own-folder layout, the installed prefix layout with and without XDG_DATA_HOME, and a read-only own folder that falls back to the player folder, skipped when running as root. The old qt header and its build entry probably need removing too.